The determinant helper, tensorDeterminant, spells out the same lever-arm contribution twice, once for each body, with only the names changed. That copy-and-edit invites a typo in one half that would quietly skew the result. I want each body's contribution written once, with the returned determinant unchanged to the last bit, including the order in which the terms are summed.

Today tensorDeterminant starts k11 and k22 at the summed inverse masses and k12 and k21 at zero. For body a it scales r1.x², r1.y² and −r1.x·r1.y by a->i_inv and adds them in: y² to k11, x² to k22, the cross term to both k12 and k21. It then repeats the same block for body b with r2 and b->i_inv, and returns k11·k22 − k12·k21. The two blocks differ only in their inputs, so I'll capture k11 to k22 by reference in a local lambda that takes the inverse inertia and the arm, and call it for a and then for b.

I'm not reordering or merging the sums, for example adding both bodies' terms in one expression. The order of the floating-point additions affects rounding. It most likely mirrors how the physics library builds its own mass tensor, and I'll note that in a comment. Each term is still formed as the product of the coordinates and then i_inv, as before. A test should check that the result is exactly equal to the old expression for ordinary bodies, for a body with zero i_inv, and for zero-length arms.